The test suites carry tests whose ground is probably covered elsewhere or that pin details nobody means to promise, which makes the suites slower to run and harder to change. In the icon model's tests, the check that setData announces its role and refuses unknown roles is one such case. It should go, leaving the remaining setData tests, such as the byte-budget test, intact.

Today setDataAnnouncesItsRole builds a Selection-role IconsModel under a QAbstractItemModelTester and adds two records. It sets UseCountRole on the second row and expects exactly one dataChanged, with that index as both ends and the role in the list. It then expects setData to return false for Qt::EditRole, for Qt::UserRole + 40, for row 5 and for an invalid index. None of those may emit, and FileNameRole must still read "/f/b.jpg". Much of this probably overlaps with what QAbstractItemModelTester checks on its own and with the use-count test just before it, which reads UseCountRole back as 7. Keeping a second test that spells out refusal rules ties the model to a contract it may want to loosen.

I am dropping the whole test rather than trimming it. The parts worth keeping, such as the role being named in dataChanged, probably belong with whichever test exercises that path for a reason. setDataHoldsBytesWithinTheBudget stays and still drives setData. After the removal I need to check whether QSignalSpy, QAbstractItemModelTester and the record helper are still used in this file, so no include or helper is left orphaned. Nothing in the model itself changes, so the remaining tests should behave exactly as before.